When a folder tree is loaded, some file and folder names on disk are not valid UTF-8. Decoding them turns the bad bytes into U+FFFD, so they cannot be opened by their text form, and today they drop out silently. The tree loader should keep a record of every such name it leaves out, as raw bytes. That covers folders whatever they hold, and only those files that would otherwise have been loaded under the current pattern. The controller can then tell the user exactly which names were not added, instead of losing them without a word.

Today FolderTreeLoader::walk reads each folder's listing once, and filesToLoad filters the files by pattern. It leaves out names that start with "~" and files whose attribute value is exactly 34, and it loads nothing whose name is not valid text. The loader keeps no record of those invalid names, so nothing above it can report them. The header also notes that names decode with every invalid byte turned into U+FFFD. A file like "img\xFF1.bmp" therefore becomes a string that names nothing on disk, or that may name a real look-alike file.

I plan to give the loader a lostNames() accessor that returns byte paths. Bytes matter because the text form is exactly what is lost, and the message has to print them as \xNN. Folders end in a separator. I considered collecting every bad name the walk sees, but that would make the controller warn about files the user never asked for. So a file is recorded only if it would have been loaded. That means it matches the pattern case-insensitively, so "*.TXT" takes raw\xE9.txt. It also means it is not a "~" file and not a writable dot-file; a read-only dot-file still counts. A bad folder is recorded no matter what it contains, since the walk cannot enter it by text. I also need to check that "e/f\xFF2.txt" is still found under a good subfolder. The matching lostNamesBehind helper deals with text that comes from dialogs and drops. It is tested on its own, and the controller's messaging is tested separately.

The test fills a ByteNamesDir with good and bad names: a plain a1.bmp, a bad image name, a bad txt name, a "~" lock file, a writable bad dot-file, a read-only bad dot-file made with mode 0444, a bad folder with a good file inside, and a bad file in a good subfolder. It walks, then calls filesToLoad with each data row's pattern. The rows are "*.*", "*.bmp" and "*.TXT".

The test should compare lostNames() to the expected byte paths after sorting both, since walk order is not the point. It should check that a1.bmp is still loaded except when the pattern is "*.TXT". It should also check that no dialog is shown, because reporting belongs to the controller, not the loader.